The string escaper has gained block-wise paths: sparse runs, dense byte-by-byte blocks, and a finish once the stack buffer is outgrown. The existing offset test only exercises short inputs. Long texts with varied escape density need checking against byte-by-byte escaping, so these paths cannot silently diverge.

The existing test, AgreesWithByteByByteEscapingAtEveryOffset, compares jsonString with referenceString, which escapes byte by byte, but only over short texts. The escaper now works in 16-byte blocks. Clean blocks are copied whole. Blocks with at most kSparseEscapes escapes are written run by run in writeSparseBlock, which reads 32 bytes ahead and overlaps its stores. Other blocks go byte by byte, and any tail shorter than a block is written entry by entry. The comment on the new test also says that text which outgrows the stack buffer is finished in a buffer of its own. Short inputs never reach most of this.

So I add a test over sizes 100 and 5000, placing an escaped byte every stride positions. The stride runs 1 through 17, then jumps to the full size. It cycles through ten escaped bytes (the ten-byte set starting with NUL, quote and backslash) to get varied escape lengths. Stride 1 gives dense blocks. Strides of 3 and more fall within the sparse threshold. A stride equal to the size leaves just one escape, in the final byte, so the text is almost clean. 5000 bytes should exceed the stack buffer. Each failure reports size and stride.